Every time a pattern is indexed, PatternDictionary::indexPattern asks the layout again which mirror orientations are allowed. That answer never changes while a dictionary exists. It should be worked out once when the dictionary is built and reused on every call, with the same matches and the same order of orientations tried.

Right now indexPattern returns early when keepDuplicates_ is set. Otherwise it calls layout_.mirrorBits() and loops over the four orientations. It skips any orientation whose kOrientationBits entry has a bit outside the allowed set, then hashes and looks up each remaining orientation. layout_ is copied from settings at construction and nothing here modifies it, so the allowed mask is probably fixed for the dictionary's lifetime. That makes recomputing it on every indexed pattern wasted work on a hot path.

I'll add a uint16_t mirrorBits_ member and fill it in the initializer list from settings.layout.mirrorBits(). The member is declared between layout_ and keepDuplicates_ so that the declaration order matches the initializer order. Then the loop tests against mirrorBits_ directly. I could cache it lazily inside indexPattern instead, but a constructor member is simpler and needs no flag. The orientation order and the skip condition stay the same, so symmetric patterns still resolve to the first orientation. A test should index symmetric and asymmetric patterns under layouts that allow different mirror sets and check that the lookups match the current behaviour.